The knowledge of which display models exist is copied across the codebase. The project-template generator, the project mapping, the layout report, the command-line tool and the golden test builder each keep their own list of the three models, their display names, and the bitmap font file names "terminal1.fnt" and "terminal2.fnt". The lists do not even agree on the order of the models. Adding a model or renaming a font means hunting down every copy, and a missed copy fails silently. I want one shared description of the display models and their fonts, and every tool, including the template writer, should use it.

Right now the template writer has its own `kModels` array (Vfd128, Lcd240, Vfd256), and `drawArrows` walks it. `placeUprightRegions` walks a separate inline list in a different order (Vfd128, Vfd256, Lcd240). `main` loads `terminal1.fnt` and `terminal2.fnt` by literal name. The other places use the same pattern. `ProjectMapping` has `kModelOrder` plus a `modelName` switch, the layout report has a local struct of product names, and the CLI has `kModelNames` plus a `displayModel == 0` test to pick a font. None of this is wrong today, but it is spread out. The header comment on the forward-declared enum already has to describe the stored values by hand.

A shared `display/displaymodels.h` is being added alongside this change. It exposes `DisplayModels::All()` with per-model info (`Model`, `Stored()`, `Name()`, `ProductName()`), `BitmapFontFiles()`, and a font index per model. In this file I replace both model loops with `DisplayModels::All()` and take the font names from `BitmapFontFiles()`. The other choice would be to keep a local constant and point it at the shared list. That just keeps a second copy of the same list, which is what I am trying to remove.

Iteration order changes in `placeUprightRegions`, since it now follows the shared order instead of Vfd128, Vfd256, Lcd240. Each model's regions are handled on their own, so the order should not matter, but I still need to check that nothing in the loop body depends on running across models in a set order. For the fonts I use `fontFiles.value(0)` and `value(1)`. If the list were ever shorter, these give an empty path and the load would fail with an error rather than crash. The usage text should stop naming the font files.

The output must stay byte-identical on every machine, so the real test is that the regenerated `newproject.dat` and `newvproject.dat` match the committed ones exactly. The golden cases should also still pass, which shows that the shared font choice per stored model matches the old `== 0` rule.